The benchmark sources are laid out inconsistently. Long calls such as the recvfrom line run past the column limit, and the lambdas passed to MedianOfPairedRuns are sometimes squeezed onto one line. Reformat this benchmark to match the project's formatting style so it stays readable and diffs stay clean.

This benchmark starts a small UDP server that answers status queries. Its receive loop calls ::recvfrom in a single line that is too long. In main, it times quendry's status command against quakestat by passing two one-line lambdas to MedianOfPairedRuns, and each lambda body sits on the same line as its brackets. Neither problem changes behaviour. It is purely layout, and the other benchmarks that call MedianOfPairedRuns and MedianOfRuns need the same treatment so they all read alike. I break the recvfrom assignment after the equals sign and continue it on the next indented line. Each lambda gets its own block, with the return statement on a separate line.

I don't try to shorten names or pull the argument lists out into variables. That would touch the logic for no gain. The command arguments, the Rounds count, the Stop check and the failure message with return code 2 all stay exactly as they are. No test is needed beyond building the benchmark and seeing that it still runs the same paired measurement.